Walking through a compiled life script one instruction at a time should work the way the interpreter does it. Today there are helpers for expressions and for operands, but none that handle the opcode word, the object word used when bit 15 is set, or the -1 object case together. Tools that list or scan scripts need this to stay in step. Without it they drift on object-prefixed or refused instructions.

Today the cursor helpers stop at skipLifeOperands, which steps over the operands of a canonical opcode and assumes the opcode and object words have already been read. Each caller would have to read the opcode itself, mask off bit 15, map it with mapLifeOpcode, and then read the object word. There is also a rule that is easy to miss: an object word of -1 means the interpreter refuses the instruction before decoding anything, so no operands follow. Copying that logic into every caller invites drift, so I'm adding one function that reads a whole instruction and returns the canonical code through an out parameter. It reports -1 for a raw code that maps to nothing, and the caller can check it.

The test assembles a mixed script for game 2. It has a labelled IF_EGAL, an ANIM_ONCE with an object prefix, a MULTI_CASE, a raw 0x8013 followed by -1, a FIRE with seven operands, DEF_SEQUENCE_SAMPLE, and END. It walks the script until the end and checks three things: the cursor stays ok, the cursor lands exactly at the script's size, and the collected names are in order. The raw word should name INC, and FIRE coming right after it confirms that the -1 case skips only the object word.